When playback through PipeWire stops, the realtime callback can still run. It reaches the stream through the connection object, and stop() has already emptied that object, so shutdown can crash or misbehave. The callback needs to reach its stream reliably until the stream is actually taken off PipeWire's thread.

Today process_cycle() gets its stream through connection_->stream. The code probably frees connection_ as the GUI thread tears it down. stop() empties connection_ before the stream is removed from PipeWire's thread, so a late cycle can dereference a connection that is gone. I want the callback to stop relying on connection_ at all. I will keep a plain pw_stream* stream_ member in the driver and set it in open() right after pw_stream_new_simple returns. That happens under the loop lock and before the thread loop starts, so the realtime thread only ever reads it. The header needs a forward declaration of pw_stream so it doesn't have to include PipeWire.

I choose this over locking around connection_ in the callback because a lock would stall the realtime thread. Reordering stop() would depend on every later edit keeping that order. The member is documented as read-only while the stream runs. A comment at the read site will say why connection_ is avoided. stop() still needs a look to confirm stream_ is never cleared or destroyed before the stream leaves the loop.